When the document browser opens on a folder, the list it shows is still filtered by whatever criteria are on the search page. The folder view should show the folder's whole document list, so users don't see entries silently missing.

Right now PosicionarEnCarpeta, when it isn't an unattended insert (AltaDesatendida), copies the session, zeroes ModoInicioDocumentos so the start-up source document doesn't narrow things, and then builds the query with ConstruirSQLBusqueda from CriteriosBusqueda(). That clears one filter but lets the search page's criteria leak in. The browser then opens on a folder holding only the documents matching the last search. Patching the copy field by field would be fragile, since any new criterion would leak the same way. The search builder simply isn't the right source for an unfiltered folder list.

So I'll close qDocumentos and give it a fixed folder statement from TDatos. That statement probably still needs adding there. I also want to check that RefrescarCarpeta reopens the query itself. The unattended path through CargarContextoLinea and VaciarContexto stays as is. A test should fill in the search criteria, open the browser on a folder, and confirm every document in that folder is listed. It should also confirm the positioned node still follows linea.